The cash-flow window tests fail whenever someone rewords the on-screen Japanese text, even when the window still works. This includes the window title, the row headings, the year in the header and the chart's series names. The tests should check that the window and chart faithfully show the table the model builds, not fixed copy, so wording can change without breaking unrelated tests.

The cash-flow window test rebuilds the window from a plan. It then compares every grid cell against the cells of buildCashFlowTable for the same plan and context. It also compares the CSV bytes of the kept table with the expected table, which already ties the display to the model. On top of that, it pins literal strings: the object name, the title "キャッシュフロー表", the "2026" year cell, the "夫" and "貯蓄残高" headings, and the chart's "収入合計", "支出合計" and savings series names. Those literal checks only restate wording. Any edit to the labels breaks them, even though the cell-by-cell comparison against the model would still pass.

I'll drop those literal assertions and keep the structural ones. These are the hidden notice, the cell-by-cell comparison, the CSV equality, the two bar sets, the TABLE_YEARS count per set and the negative-year checks. I could instead compare the labels against strings read from the model. For the grid, though, the cell comparison already does that, and the chart names are presentation only. The attention-marks, money-settings and core cash-flow tests probably hold similar wording checks, so they need the same trim. Whatever remains should still pin that the grid mirrors the model row for row and that the chart has one value per table year.